A read-only textbox under the mouse pointer swallows navigation keys such as arrows and page up or down. The container or menu that should scroll never gets them. The box should still see keys for moving and copying. Unless it actually holds the keyboard, it should let them pass.

Right now QELBTextbox::onInputWithKeypad accepts a key if the box has a cursor record, holds the sink, or has kQELTextboxSelfFocus set with state_ equal to 1. It then returns true for everything except keys 290 to 314, the F1 to F25 range. Just hovering over the box is enough to consume keys. For an editable box that is arguably fine. For a read-only box it means arrows and paging never reach the scrollable parent. The menu is now learning to scroll on those keys when it has the cursor record, so this matters more.

I'll split the condition in two. One part is "has the keyboard": sink held, or self-focus with state_ equal to 1. The other is hover. The base QELBControl handler still runs for both, so selection movement and copy keep working. After that, a read-only box without the keyboard returns false. Editable boxes keep their current behaviour. Tests should check three cases. A hovered read-only box does not consume arrow keys. A focused read-only box does consume them. The F-key range still passes through in all cases.